Copy and delete act on the folder a pane shows only by its path. If that folder is renamed or replaced between the listing and the command, the files can end up in, or be taken from, a different folder. Each pane's rows should be tied to the folder they were listed from, by that folder's identity and not just its text, and commands should refuse when that folder can no longer be opened. Rows opened from a saved listing should belong to the folder the saved path line names.

Today a pane keeps two things side by side: PaneFolder, an open folder object from the last listing, and PaneRowsFolder, whose folder() gives only an optional path. Commands such as CopyBtn_Click and DeleteMarkedFiles take that path from commandFolderOrSay and work from it. The sizing code in startPaneSizing also compares the two panes' folders by path string. I plan to make PaneRowsFolder the single record: folder() gives an identity with device and inode, and path() gives the text. Commands then reopen the pane's folder and check it against that identity. PaneFolder probably goes away, and the sizing job takes the listing's own folder. The sizing comparison switches to device and inode.

This test opens the left pane's saved listing into the right pane. It still asserts that the texts match and that PaneListed turns false for the right pane. It used to check that the right pane's PaneFolder pointer had not changed. That member is going away, so the test should instead pin down that the right pane's rows belong to the folder the saved path names. That means its PaneRowsFolder path equals the left pane's. The other tests that used PaneFolder or compared folder() to a path need the same switch.